The island editor and the map checker still build their messages from hard-coded strings, partly German and partly English, so they cannot be translated the way the rest of the game can. The editor tests also match on fragments of those literal English or German wordings, so they would break as soon as the wording or the language changes. There is a second problem: a long finding in the editor's problem list does not show all of its text, and the selected finding can end up off screen. The editor and checker should speak through the game's text catalogs. The tests should still recognise each finding and refusal whatever language is active. Long findings should wrap in full, and the selected one should stay visible.

The editor test checks its results by looking for literal substrings. Problems on the live list are found with `at("lie on sea")` and `at("cannot be reached")`. The hostile-file cases expect fragments such as "holds 10 bytes", "not found", "cannot read the map image", "out of range", "keine gewoehnliche Datei" and "bitte das Bild". Once the editor's and checker's texts become catalog entries that are rendered through `Tr` with "%s" arguments, those fragments are only correct for the source language, and even then only by accident. The test should instead ask whether a message was made from a particular catalog entry.

So I want a small test helper, `Shows(text, TText)`, that recognises a rendered message as an instance of a given entry in whatever language is active. The tests then refer to the entries themselves: `findings::kItemsOnSea`, `findings::kUnreachable`, `findings::kShortLayerFile`, `findings::kNoLayerFile`, `findings::kImageUnreadable` and `findings::kImageSize` for the checker's findings, and `editor_texts::kNotRegular` and `editor_texts::kPickMapFile` for the editor's own refusals. The other option is to translate the expected fragments inside the test, but that couples the test to exact phrasing again and says nothing about which entry the message came from. The checker's own tests switch to the same helper, with `hasError` taking a `TText` and an optional fragment, so both suites follow one rule. I keep `at` for the "Markierung (5, 5), sondern (0, 0)" case, which the test still matches as a literal fragment.

Matching on the entry alone loses the check that the arguments were filled in correctly. For that reason the hostile-file cases keep a second field, `detail`, which the message must also contain. For the short layer file the detail is " 10 ", and the spaces stop it from matching inside a longer number. For the oversized picture it is "4097". Where there is nothing extra to check the detail is the empty string, and `find("")` always succeeds, so those cases reduce to the entry check. The `message` field becomes a `const TText&`. That is fine because the entries are `inline constexpr` objects with static lifetime.

The problem list is the second part. I want the row layout pulled out of the drawing code into a pure function, `editor::VisibleProblemRows(problems, selected, rows, width)`, in its own header, so it can be tested without a window. A long finding should wrap whole onto several rows instead of being cut at the width. Truncating would hide exactly the tail of messages like the unreachable-cells one, which carries a cell reference and then more text. When something is selected, the visible window has to scroll so that the selection stays in view.

The new test builds three problems: a short error, a warning of about 215 characters and a final error. With nothing selected and five rows of width 78, it checks three things. First, exactly five rows come back and none is longer than 78. Second, the rows belonging to problem 1, joined together, still contain "(18, 12)); " and the first 70 characters of the filler, so nothing is dropped at a break. Third, the last row belongs to problem 2. With only two rows and problem 2 selected, the bottom row must be exactly "FEHLER: last". That pins both the scrolling and the error prefix. The test needs no fixture or driver, so I put it outside the anonymous namespace as a plain `TEST`.

Other code has to follow. The editor's panel and status texts move into catalog entries. The checker's messages move into findings entries. The panel drawing has to call the new row function. The catalogs probably need the new entries extracted as well, and that still needs a look.